When evaluation runs out of memory, the allocation failure is probably swallowed today and recorded as an ordinary expression error on the pixel. It should instead propagate out of the expression's value lookup and abort the whole evaluation or calculation, because it is not the expression's fault.

Right now, GetValue on an expression probably catches whatever escapes evaluation and turns it into an error state, keeping the last good value. That lumps language failures together with std::bad_alloc. Running out of memory then looks like a bad formula and gets painted per pixel, when it should stop the run. I want only failures of the expression language caught, and bad_alloc and other exceptions let through. The header comment on GetValue needs to say this. The indexed-picture calculation test that throws runtime_error to stand in for a fault has to move to an error code (19), since such a throw would no longer be counted. A new test there checks that bad_alloc aborts CalculateIndexed.

For this file, I add a test that registers a zero-argument function "agota" whose body throws std::bad_alloc, sets the text "x+agota", asserts it compiles, and expects GetValue to throw bad_alloc rather than quietly report an error. Using a leaf inside a sum checks that the exception passes through the interior nodes, not just the root. This needs the header for bad_alloc included.